Today vexa-cli only honours `--seed N` if it comes first, before the command. Written after the command, as in `vexa-cli render --seed 5 ...`, it is rejected or taken for a file name. The media libraries' chatter can only be turned back on through the `VEXA_VERBOSE` environment variable, which is awkward when diagnosing a bad input.

I want a small set of global options that work both before the command and among any command's options. That set is the seed plus a `-v` switch that shows the libraries' own messages. `help` should document them in their own section.

Right now main strips `--seed N` only when it is exactly `args[0]` and `args[1]`. It exits with 2 and "--seed takes a whole number" on a bad value. Library logging is clamped with `av_log_set_level(AV_LOG_ERROR)` unless `VEXA_VERBOSE` is set. Each command then sees whatever is left.

The commands treat stray options differently. `settings` refuses any argument. `demo` silently ignores its arguments. `probe` treats every argument as a file. `plan` and `render` reject any option that is not among the project, video or command options they read. So there is no single place that knows what a global option is, and verbosity has no command-line form at all.

I'll put the global options in one shared cli module. It will parse the leading options in main, and each command will call a reader inside its own option loop, next to `readProjectOption` and `readVideoOption`. Commands that take nothing else get a helper that accepts only global options and names the command in its complaint. The help text will come from the same module, so the usage line and the option list can't drift apart.

Main should no longer include libavutil. The library log level moves behind a call made before the arguments are decoded. So `-v` probably has to raise the level again when it is read, rather than main deciding once. I still need to check how the module handles the old `VEXA_VERBOSE` variable. `OptionReader` needs a way to hand back the arguments it hasn't read yet, and taking the leading options will probably use that.

The edge case I care most about is `probe`. Other dash-prefixed arguments must stay file names as they always were. Only recognised global options are consumed, a `--` still ends option reading, and a bad global option value returns 2.

Tests should pin down several things. `--seed` must work both before and after the command. A non-numeric seed must still exit 2. `settings` and `demo` must accept a global option but reject anything else. `probe -x file` must still probe `-x`. The help output must include the global options section.